The two command-line updaters share a console layer, but that layer runs its own copy of the update procedure: the restart request, the waits, and the identity question after the port reopens. The wizard runs the same steps separately. Each tool also words its failures its own way and keeps its own copy of the wizard's messages, so the same failure reads differently and can end with a different exit status. The console should follow the same procedure as the wizard and report each ending the same way in both tools, so all three behave alike.

Today the console layer drives the engine directly. update_console_open opens the port and, when asked, waits in await_answer for the identity reply, ticking the answer code. update_console_restart builds the restart message with amp_request_restart_update and retries update_send_bytes until it goes out, the port fails, a timeout passes or the stop flag is raised. run_wait then naps until the port closes, naps again for the reopen delay and reopens it, looking up the table entry for each kind of wait. update_console_send loops on update_step, sleeping when it returns STEP_WAIT, and maps the result to CONSOLE_OK, CONSOLE_STOPPED or CONSOLE_PORT_FAILED. Each caller then turns those CONSOLE_* codes into its own sentences and exit statuses.

That is the wizard's sequence written a second time, and the two copies have already drifted. One tool prints "could not send message to amp: the port failed" and the other prints its own MSG_SEND, while the wizard keeps a third set of strings. I want one procedure in its own header, update_procedure.h, that owns the order, the waits and the endings. The wizard drives it from its event loop, and the console drives it with sleeps. The console keeps only the pacing of ticks and steps, the stop flag, the progress line, and the text for each ending.

So the core becomes update_console_run. It ticks every UPDATE_TICK_MS, takes a step whenever the last UpdateNext said one is due (a negative ms means step again at once), and sleeps in slices of at most 20 ms so a raised stop flag is seen soon. It returns when the phase reaches PHASE_OVER or PHASE_IDLE, or reaches the caller's `until`. That limit lets update_console_send stop at PHASE_CLOSING and print its summary line of messages, bytes and seconds before update_console_finish runs the wait after the update. I could have kept run_wait and pointed it at the procedure, but then the console would still own the wait logic that I am trying to remove. On a stop I call update_proc_stop once and make the next step due now, leaving it to the procedure to decide between a message boundary and the middle of a wait.

The endings live in a single table keyed by part and UpdateEnd. Each row holds the procedure's own words, a detail line and an exit status, and update_console_end_text fills in messages sent and messages total for rows that quote them. Both tools then call that function from a small say_end instead of their own switches. A finished update is the exception: PART_UPDATE with END_DONE gives the verdict line from answer_verdict and its exit status from UPDATE_VERDICT_EXIT. Any combination without a row gets an empty line and EXIT_OK. Step lines like "Restart request sent" go to a steps stream that defaults to stdout and can be turned off with null.

There are edge cases to keep straight. The progress line should appear only when sending actually starts, and it must be forced and closed with a newline once the phase leaves sending, so that later text does not land on a half-written line. The restart timeout parameter goes away, so the procedure probably has to report END_NOT_SENT itself; I need to check that. A stop during the wait after the update has to stay distinct from a stop mid-send, because every byte was already sent in that case. A null buffer or a zero size must return without writing, and a short buffer must not overflow when the detail is appended.

Tests should pin down the text and exit status for every row of the table, including the message counts in the stopped-mid-send line, and the empty line with EXIT_OK for pairs that have no row. They should also cover the verdict path, truncation into a small buffer, and that raising the stop flag while sending ends in END_STOPPED at a boundary while raising it during the last wait ends in END_STOPPED_WAITING.